quillaro-dump reads its own command line with private rules: its own error type for bad arguments, and its own handling of an option that is missing its value or is not known. A second console tool, quillaro-check, is about to arrive with options of its own. If it copies this code, the two tools will soon word and handle their usage errors differently. Both tools should read their arguments the same way, report a missing value or an unknown argument in the same form, and still print the message followed by the usage text and exit with the usage status.

Right now ParseOptions in quillaro-dump walks the argument span by index. It has a local lambda, value, that takes the next argument or throws UsageError with "<option> needs <what>", and it throws "unknown argument '<arg>'" for anything it doesn't know. UsageError is a small class local to this file that holds a message and exposes it through Message(). ParsePosition and the check that --drive-set and --blob cannot be used together throw it too. main catches it, prints "quillaro-dump: " plus the message, a blank line and kUsage, then returns kExitUsage.

quillaro-check needs --drive-set, --state and --textfile parsed under the same rules. I'll move the walk into a shared CommandLine class. NextOption returns the next option, or nothing once the arguments run out. Value(what) takes the argument that follows, and Unknown() builds the error for the option just read. The error type becomes CommandLineError, derived from std::runtime_error, so main reads it through what() and not Message(). I could have moved UsageError into a header unchanged. A runtime_error is plainer, though, and lets the shared code throw without the tools having to agree on a private accessor. Having Unknown() return the error rather than throw it keeps "throw line.Unknown()" visible at the end of each tool's if-chain, so the compiler still sees the branch ending.

Behaviour should stay as it is. --save-blob calls Value twice, once for the position and once for the file, and each missing piece must be reported with its own description: "a position and a file" first, then "a file to save to". The ParsePosition message and the --drive-set/--blob conflict message keep their text and now throw CommandLineError, which main catches on the same path as before. -h and --help still set help. The exact wording of the missing-value and unknown-argument messages now lives in CommandLine's implementation. I still need to check there that it matches what this tool printed before, or accept a small change in wording that both tools share.

Tests should pin down four things. A trailing option with no value names the option and the value it needed. An unknown argument is named in quotes. --save-blob with only a position fails on the file. An empty argument list gives default Options. For this tool, a UsageError-style failure still writes the message and kUsage to stderr and exits with kExitUsage, and LoadError is still caught separately.